Building the rate tree and setting up the charts currently opens the whole rate catalogue, which can hold 10,000 rates or more, just to find the ISINs of the few rates in the user's tree. This should read only the tree's rates by key, so startup and chart setup stay fast on large catalogues.

Today TfrConfRate::TreeLoadP and TfrChartAbs::SeriesBuildP both open dmMain->tbRate, then walk tbQvnTree and call tbRate.Locate on each row's Rate to get its ISIN. Opening tbRate loads every catalogue row, and with a catalogue of 10,000 rates or more that cost lands on every tree load and chart build. What the tree actually needs is one ISIN per tree rate. So I'll put a single joined select on the data module, QvnTree joined to Rate on the key, into a hash from rate id to ISIN. Both callers then look each rate up in that hash. A rate missing from the catalogue simply has no entry, which matches the old failed Locate: no ISIN role on the tree item, no series data. The repeated Open-then-Refresh of tbQvnTree becomes one helper that refreshes when the dataset is already active and opens it otherwise, so the rows are read once.

The test should trace what actually executes. It closes the connection, turns tracing on, runs TreeLoadP and ChartInitP, and collects the execute events. It checks that some statements ran and that none of them is the full ordered select on "Rate". It also checks that all 40 tree rates still load and that legend row 40 still carries its ISIN.